The viewer calls the markers it draws by default from the map's own entity markers (team spawns, objectives, cabinets) "specified" markers. It uses the word in code, comments and the start-up options, next to the "family" markers that `--markers all` adds. "Specified" is misleading. It suggests markers that someone asked for, when they are simply the standard set shown unless told otherwise. The wanted outcome is one clear term, "standard", used consistently for these markers everywhere. Behaviour stays exactly as it is: the same markers, colours, flag placement and top-down drawing order.

Today `MarkerSet::Create` stores the result of `EntityMarkers::CreateEntityMarkers(map)` in a member called `specified`. It walks those boxes and matches each to the next level entity of its class, then records each as a marker whose group comes from `MarkerGroups::SpecifiedGroup`. For every level entity it then calls `AddFamilyMarkers` with a flag `has_specified_box`. A family flag uses that flag to stand its pole on top of the 144-high box, raising its base by `FLAG_BOX_TOP`. In the top-down view, `SizeForTopDown` orders family markers at `OVER_THE_SPECIFIED` (-2) and the others at `OVER_THE_MAP` (-1). That way a pennant is drawn over the box it sits on.

The trouble is only the word. "Specified" reads as "chosen by the user" or "given on the command line". In fact these are the markers the viewer always builds from the map, and they are the default in the start-up options (`Markers::SPECIFIED`). Opposite them are the extra markers of the whole game family. "Standard" says what they are. I want a reader of the options, the marker groups or this file to meet the same term in all of them. So the rename covers identifiers and comments together. Renaming the identifiers alone, or only the comments, would leave the two vocabularies side by side.

I'm doing a plain rename rather than keeping the old names as aliases or wrappers. Nothing gains from two names for one thing, and the project is small enough to update every caller at once. Here `specified` becomes `standard`, `has_specified_box` becomes `has_standard_box`, and `OVER_THE_SPECIFIED` becomes `OVER_THE_STANDARD`. The calls become `MarkerGroups::StandardGroup`, and the comments about the flag box and the drawing order are reworded to match. The values stay as they are: -1 and -2 for the orders, 72 for the box top, and the same `lround(... * 255)` colour conversion. So nothing visible changes.

The change reaches beyond this file. In the header, the `specified` member and its `Specified()` accessor become `standard` and `Standard()`. The viewer's `Markers()` returns `markers.Standard()`. In `MarkerGroups`, the class table becomes `STANDARD_CLASSES`. `SpecifiedGroup` becomes `StandardGroup`, and `GroupOf`'s local variable and the header comments follow. In the options, the enum value becomes `Markers::STANDARD` and stays the default. The code that parses `--markers`, the help text and any documentation probably mention the old word too, and they still need a look. If the command-line value itself reads "specified", changing it would break existing invocations, so I have to decide that deliberately rather than as part of a search-and-replace. A project-wide search for "specified" and "Specified" afterwards should catch stragglers, though the word may also appear in unrelated senses that should stay.

Edge cases are all about keeping behaviour. The order of the class table must be kept, because the first match wins. Comparison stays whole-name and case-sensitive. The matching of the map's records to level entity blocks by cursor is untouched. A class absent from the standard table still yields `NONE`, and then `has_standard_box` is false and a flag's pole starts at its own y.

Tests should pin down that `StandardGroup` maps `team_CTF_redspawn`, `team_CTF_bluespawn` and `team_WOLF_objective` to their groups and returns `NONE` for an unknown class. They should also check that `GroupOf` prefers the standard group over the family's and that the default start-up markers setting is `STANDARD`. For a flag entity with a standard box, the pole should sit 72 higher than without one. In the top-down view, family markers should still draw after the others.